Calibrated pictures (raster maps) misbehave in several ways. A picture whose calibration file is broken just fails to open without saying why. If an earlier picture was loaded, its zone and points stay behind, so the view and the calibration tool still act on them. When the view is in a different Gauss–Krüger zone from the picture, vectors and taps land in the wrong place. At large scales, vectors drawn through a picture jump from pixel to pixel. A big picture seen whole shows nothing at all. Each of these should work sensibly, or at least tell the user what is going on.

Today `TPictureMap::Open` calls `ReadCalibration` and only sets `open` and `shown` when it returns 0; any other result is dropped. The header is getting named result codes: `kNoCalibration`, `kTooFewPoints`, `kNoPixelSize` and `kFlatPoints`. That lets me tell the user which one happened. The calibration is their own file, so the reason says what to fix. I show a message box naming the picture path, with a text picked by the code. No calibration at all stays silent, because that is the ordinary "no companion file" case. On failure I also reset `ownZone` to 255, clear `crossZone` and clear `points`. Otherwise a reused map keeps the zone and points of an earlier picture, and the view and the calibration tool would pick them up.

The zone problem sits in the transforms. `SetOutputSystem` copies `frame` into `outFrame` and, when the zone differs, replaces some of its values with reprojected coordinates. `SetViewTransform` then takes its offsets from `outFrame`. But the two planes are turned against each other by the meridian convergence, while the picture's pixels are drawn unturned. A frame moved into the other zone cannot line them up everywhere. I want them to meet at the view's centre pixel. I take that pixel's ground point in the output zone and reproject it into `ownZone`. I keep the view origin at the same offset from it, and build the offsets from the own `frame`. I only do this when `crossZone` is set (which `SetOutputSystem` now records) and the scale is positive and finite. If the reprojection fails, I fall back to the plain origin.

`PlaneToPixel` and `PixelToPlane` currently feed output-zone coordinates straight into an own-zone calibration, which is wrong across zones. I split them into `ToOwnZone`/`ToOutputZone` around own-plane/pixel conversions, so callers keep passing output-zone points.

The jumping vectors come from truncation. `PlaneToScreen` goes through integer `PlaneToPixel` and then `PixelToScreen`. So at large scales, where one picture pixel covers many screen pixels, every vector vertex snaps to a pixel corner. I add double-valued paths: `ScreenToPixelF`, `OwnToPixel` and `PixelToOwn`, using the rubber sheet's fractional `MapToPixelF`/`PixelToMapF`. The screen and plane conversions go through these without rounding. Only the public integer `PlaneToPixel` and `ScreenToPixel` still cut toward zero, as the header says.

For tiles, `LoadVisibleTiles` now clears `wanted` on every tile as soon as more than `kMaxVisibleTiles` meet the view, so a big picture seen whole is blank. I would rather keep the `kMaxVisibleTiles` tiles nearest the view box centre. Distance is measured in level pixels between centres, with ties broken by table order so the choice is deterministic. `std::nth_element` is enough for this; no full sort is needed. I also set a `partial` flag, reset at the start of every call, so the view can draw a notice that the map is cut. On the view side, probably `SelectMapsForView` should also skip pictures that never opened.

Tests should pin down several things. A failed open resets zone and points, and reports only the non-missing codes. In the same zone, plane→screen→plane round-trips without pixel snapping. Across zones, a ground point at the view centre lands on the same screen pixel as without the picture. And with too many tiles, exactly `kMaxVisibleTiles` stay wanted, the nearest ones with index tie-break, and `partial` is set; with fewer, it is cleared.